The editor now keeps its window slots in the user's runtime folder and its settings in the user's config folder, but the process tests that launch it under Xvfb only isolate HOME, the data folder and TMPDIR. An inherited XDG_CONFIG_HOME or XDG_RUNTIME_DIR would send the test editor to the real user's settings and window slots. Each test editor needs its own settings and runtime folder, and the tests need to read the settings file it writes, for example to check that recent maps survive a fatal signal.

Today the environment EditorDisplay builds for the editor sets QT_QPA_PLATFORM, HOME, XDG_DATA_HOME and TMPDIR under the test's home. Window slots were found through TMPDIR. Now WindowSlot takes its folder from QStandardPaths::RuntimeLocation, and settings are a QSettings("Mobrex", "Mobrex") that writes on a delay and on destruction. Setting HOME is not enough for either. If the test runner's environment already carries XDG_CONFIG_HOME or XDG_RUNTIME_DIR, those win, and the editor would read and write the developer's real Mobrex.conf and share lock files with running editors. So I point XDG_CONFIG_HOME at home/config and XDG_RUNTIME_DIR at home/runtime. I also add a way for tests to name the resulting settings file, config/Mobrex/Mobrex.conf.

The runtime folder needs care. Qt expects XDG_RUNTIME_DIR to exist and be private to the user. A folder made by mkpath gets the umask's permissions, so Qt would probably warn or fall back. I create it and set owner-only read, write and execute, as the system does for a real one. Doing that each time the environment is built is harmless, since mkpath is idempotent.

The signal test should pin down the result. It removes the settings file, starts the editor on a map and kills it with each signal. It then expects the recent maps on disk to be exactly that map, which checks that the delayed write still happens on the way out.